Routing-node assignment for a DSP's process graph can give two outputs the same node. This happens when both feed one channel of a vector input, or when a vector output that does not fit inside a vector input's run spills into nodes that other outputs are given. An input channel fed by two sources is also not reported when the node numbers happen to agree, so the generated firmware routes signals wrongly without any warning. Every node should be written by exactly one output, and any input channel fed twice should be logged as a conflict. When a virtual input pin is left unconnected, the generated C currently contains an empty name. It should stay parseable and make the firmware build fail at a clearly named placeholder.

Today `assignRoutingNodes` hands out node numbers from a bare `int` counter. `assignVectorInputRuns` reserves a run of `getInputWidth` nodes for a vector input. Each unassigned output feeding that input then gets `runStart + destPin`, even if another output already took that channel. Later, `assignOutputNodes` asks `giveVectorInputItsRun` for the run and assigns `offsetValue(run->bus, destPin)` whenever the destination has a vector input whose run is a routing node. Nothing checks that a vector source's channels fit inside the run. A four-channel output landing on the last channel of a run writes past it, into nodes the counter has since given to someone else. Nothing records which nodes are written, so these overlaps go unnoticed.

I'll replace the counter with a small allocator, `RoutingNodeNumbers`, that remembers taken nodes. It can reserve a fresh run, claim a specific span, or claim a fresh span. Both runs are optional, because reserving can fail; a failed reserve is skipped rather than assigned.

In the vector-run pass, a source pin only gets its channel's node if `claim(node, 1)` succeeds. Otherwise it stays unassigned and picks up a node of its own later, so the conflict stays visible. For ordinary outputs, `takeOutputNodes` writes straight into the destination's run only under three conditions: the destination has a vector input, the offset `destPin − sourceChannel` is non-negative, and offset plus width stays within the input width. Even then, the span has to be claimable. In every other case the output gets `claimFresh(width)`, falling back to `conflictDetected`.

I'm keeping the allocator inside the assignment passes rather than trying to mend overlaps afterwards in `reportNodeConflict`. After the fact, the overlapping writes are already indistinguishable: both ends read the same value and look consistent.

That last point is also why `reportNodeConflict` needs a second check. Two sources into one input channel can end up with matching numbers, for example an output and a DSP input, or two outputs on a shared node. I'll build a map from each (node, channel) input to its set of sources. Outputs are recorded as (node, channel) and DSP inputs as (−1, number). A DSP input is added only for a channel that already has a connection, and only if it is a pin the module really has. A channel with more than one source is treated as a conflict regardless of values, and it skips the run-mending attempt in `assignRoutingNodesFrom`, since no run start can satisfy two writers.

The "pin the module really has" test already lives inline in `assignDspInputsAndOutputs`, so I'll lift it into `isTakenDspPin` and use it in both places. Because of that, `reportNodeConflict` now needs the module, which changes its signature and the header.

Separately, when `virtualSourceSlot` is empty, `getParameterValue` returns an empty string and `writeProcessInitCalls` emits `" = "` with nothing before it. Both will produce `ROUTING_ERROR_NOT_CONNECTED` instead. The generic "please connect the virtual input pin of" message goes away. Only the Compressor and Wah set-up functions are known to need their level detector; for a module's own function there may be no pin to connect, so that log was wrong, and the unresolved name now flags the problem at build time instead.

Tests should cover these cases:
- Two outputs into the same vector-input channel get distinct nodes, and a conflict is logged.
- A vector output whose channels overrun the run gets fresh nodes that overlap no other output.
- An output and a DSP input on one input channel are reported as a conflict.
- A DSP input numbered past the module's input count is not counted as a second feed.
- An unconnected virtual source writes the placeholder name in both the argument and the return position.
- The test helpers that compare output and input channel values should confirm that every connection's two ends agree in the clean cases.